The report code no longer follows one layout style. Some end-of-line comments are lined up in columns with runs of spaces and others are not. Long string concatenations break with the operator at the end of the line in some places and at the start in others. Some switch statements put several case labels and statements on one line. Small edits keep disturbing nearby lines and making diffs noisy.

I want the PDF writer, its test, the TrueType facts header, the workbook writer and the report header brought to one consistent, tool-enforced layout. Behaviour and output must not change at all.

The PDF writer mixes layout habits. Trailing comments on members and constants are padded to line up: kTextPad and kDotsPerMm, the FontFile fields such as used, text and name, and the private members offsets_ and lastEnd_. The padding is uneven, sometimes three spaces and sometimes enough to reach a shared column. The long concatenations that build the Type0, CIDFontType2 and FontDescriptor dictionaries and the xref trailer wrap with the + at the end of each line. putGlyphByte packs its case labels and statements onto single lines. The same drift shows in the test helper, the TrueTypeFacts struct, the workbook's Sheet struct and switch, and the report header's one-line namespace forward declaration.

The cause is probably that no formatter has been applied consistently, so each edit kept whatever local style its author used. Hand-aligned comments are the worst of it. Renaming or adding one member forces the whole block to be realigned, or the block is left ragged. Either way the diff touches lines whose meaning did not change.

I can either fix the worst spots by hand or run one formatter over the affected files and accept everything it does. I am choosing the formatter. Its configuration settles each question once. Trailing comments get a single space, so they never need realigning. Binary operators move to the start of continuation lines, so each line of a long dictionary string visibly continues with +. Case labels go on their own lines. Short function bodies may stay on one line, which turns Workbook::sheetName into a one-liner. Namespace forward declarations and small nested structs such as Range are expanded. Doing all of this at once in the related files means later real changes are not mixed with whitespace churn. A hand pass would only reintroduce the drift.

The edge cases are about keeping meaning fixed. String literals must come through byte for byte. This includes the adjacent literals that make up the ToUnicode CMap header, which only get re-indented onto the line with the declaration, and the escape handling in putGlyphByte, whose fallthrough from '(' , ')' and '\\' into the shared branch must survive the split onto separate lines. The chained ternary that picks x by alignment gets an extra space after Align::Center so the question marks line up. That is the formatter's choice, and I keep it instead of fighting the tool. Nothing about evaluation order changes. I also need to check that breaking before + in long std::string sums leaves each expression still starting from a std::string operand, so no literal is added to a pointer. The operands stay in their original order, so that holds.

The other files I am reformatting together are the pdftotext-based test, the TrueType facts header, the workbook writer and the report header. I am not splitting them by hand: the pdftotext regex is wrapped differently and the replace chain is split one call per line. Whatever configuration drives this probably also needs to be committed or documented so the style holds, and that still needs a look.

No test should need changing. The existing test that reads words and boxes back through pdftotext covers kerned pairs, bytes that a PDF string escapes, and a glyph from a fallback font. It should pass unchanged, and the project must compile cleanly. If feasible, I would also compare a generated PDF before and after the reformat and expect identical bytes.